In the progress window, the picture of the game in play loses its status bar in languages whose longer texts make the panel below grow upward over it. The picture is cropped equally from top and bottom, so the bottom rows get cut. That status bar should stay whole. Separately, the program's windows should show a crisp icon in their title bars and task bars at every size.

Today `PictureBox::paintEvent` asks `ShownPartOfPicture` for the middle of the image, cut to the control's shape, and stretches that part over the control. For `image2_` in `TFormProgress`, the panel under it grows upward when wrapped text needs more room, which makes the control shorter than the picture. The centred crop then takes rows off the bottom as well as the top, and the status bar drawn along the picture's bottom is what gets cut. I don't want to change the rule for every picture, because others should keep their middle. So I give `ShownPartOfPicture` a choice of which rows to keep, defaulting to the middle so existing callers are untouched. I store that choice per `PictureBox` and set bottom rows only for the in-play picture. The choice matters only when the picture is taller than the control. A wider picture is still centred horizontally, and shapes within the 1 % tolerance still show whole.

The tests should pin the new cases in the layout function: a grown panel, a taller picture, a wider picture still taking its middle, and the same shape. A widget test should also check, for every language, that the bottom 17 rows of the shown picture match the picture's own pixel for pixel. For the icon, I build a `QIcon` from the small PNG resources plus the large one, so Qt can pick the nearest size instead of scaling one image. Where each window sets this icon still needs a look.